In the frame-capture test, the check on ferrow's expected console output nests the whole middle of the message in an extra set of parentheses, and the formatter then pushes it into a deep, awkward indent. I want it to read as a flat concatenation of banner, message text and progress, with the same expected text.

The assertion in CapturesFramesWithAGapIntoBinaryFileAndCsvHoweverItEnds builds the expected output as banner plus one parenthesised group plus progress. That group holds "Connecting to " plus module.address() and then the adjacent literals for the ESC prompt, the STATUS: SCAN line and "Found binary packet". The grouping has no effect on the result. It only exists so the left operand of + is a std::string and not a raw literal. But it wraps several lines, so the formatter indents them under the opening parenthesis and the text becomes hard to scan.

I'll narrow the parentheses to just "Connecting to " plus module.address(), which is the only place a std::string has to appear before a literal. The rest follows as adjacent literals, joined at compile time and then appended to that string, and progress is added last. Concatenation is associative and the literals are byte-for-byte unchanged, so the expected output stays the same. The test should keep passing as it does now. The cap.bin and cap.csv checks and the received-command check are left as they are.